The rules for a receipt header line are spread out and not enforced consistently. The profile loader checks a line for control characters, length and code page. The header form, however, sends whatever is typed or pasted, so a pasted line feed or tab reaches command 43 unchanged. Header lines should be encoded, decoded and checked the same way everywhere: the header form, profile capture, profile planning and the profile loader.

Today SettingsData owns EncodeHeaderLine, DecodeHeaderLine and HeaderLineCarried. The profile loader repeats its own checks inline: control characters, length over HeaderLineLength, and characters the code page does not carry. Capture works out the code page with GuessCodePage and then calls DecodeHeaderLine. The form only checks that the code page carries the text, so a line feed from a paste goes to the printer. I'll move the header line's byte handling and its checks into one HeaderText unit. It will offer Encode, Decode, Carried, Read (which returns text and code page together), a full Problem used by the loader, and a ShapeProblem for the form. Keeping the rules in SettingsData would leave the UI calling into data helpers for validation. One place that every caller uses keeps the loader and the form from drifting apart again.

In this file, capture takes Read's text and code page instead of guessing the code page and decoding separately. The plan encodes and decodes through HeaderText. The comparison of have against bytes and the HeaderWriteData call stay the same. Tests should pin three things: an encode and decode round trip for both 1250 and 1251, Read giving the same code page the old guess gave, and a rejection for a tab, a line feed, an over-long line and uncarried letters.